The benchmark helpers keep their own copies of the frame loop's camera placement and world step. If the game's order of per-frame updates changes, those copies can drift and benchmarks quietly measure a different frame. Benchmarks should run exactly the game's own per-frame code.

In frame.cpp, camera() and worldstep() sit inside the anonymous namespace, so nothing outside the file can reach them. camera() centres globalx and globaly on the controlled ship. worldstep() calls godo, shipsdo, bulldo, effectsdo, animdo and radardo in that order. Because of this, the bench_world header has to copy both bodies as Camera() and WorldStep(), and the only thing keeping them in sync is a comment. The real fix is to give these two functions external linkage and declare them in the game header next to down() and the frame loop declarations. I don't want to duplicate them more carefully or move them into a header as inline functions, because the frame loop would still own a separate definition.

Next, I delete the bench copies and make StepWorld and FullPools call camera() and worldstep(). The default step argument in StepWorld also has to change to worldstep. The Census struct and Count() are copied in two test files, so I'll move them into a shared support/census.h while I'm at it. Something to check is whether other translation units define their own functions named camera or worldstep, since those would now clash at link time. The benchmark's draw count for a single frame should stay the same.